The main window cannot be fully used by someone relying on a screen reader or on the keyboard alone. Some buttons, lists, combo boxes, sliders and edit fields have no accessible name, so a screen reader announces them as bare widget types. Some controls also cannot be reached by pressing Tab, or the Tab order skips them. Every interactive control on the main window should carry a meaningful name, and Tab should cycle through all enabled controls. A regression test should keep it that way.

Today the MainWindowTest suite checks layout, such as control positions, parent group boxes like GroupBox3 and the list's columns. Nothing checks accessibility. Controls whose only label is a nearby QLabel, or that have no label at all (the sliders, the item views, the combo boxes, the line edits), probably have an empty accessibleName. Some of them may also have a focus policy without Qt::TabFocus. A user on a screen reader hears nothing useful, and a keyboard user can get stuck short of a control.

I want a test that finds controls generically instead of listing object names, so new widgets are covered automatically. I gather every child of view_ that is a QAbstractButton, QComboBox, QSlider, QAbstractItemView or QLineEdit. Edge cases need care. I skip windows and anything not visible to the view. I skip children whose parent is a combo box or an item view, because those are internal editors or popups, not separate stops. I skip anything whose window() is not view_. For buttons, non-empty text counts as a name, since Qt exposes it. Other controls need an explicit accessibleName. Disabled controls still need a name, but only enabled ones must accept Tab. I assert at least 15 controls so the filter cannot quietly match nothing.

For the traversal I focus the first enabled control with TabFocusReason. Then I send Key_Tab through QTest::keyClick 2 * controls.size() times, recording QApplication::focusWidget() each time. Every enabled, tab-focusable control must show up in that set. Two laps tolerate extra focus stops, such as labels or internal widgets, without a brittle exact-order check. I call activateWindow first so focus changes actually take effect. The test needs QAbstractItemView included.

The fix itself goes in the form code, not here. It gives each unnamed control a descriptive accessibleName, probably taken from its neighbouring label text. It sets focus policies to include tab focus where they are missing, and adjusts the tab order so no enabled control is bypassed. I still need to look at which controls fail, and whether the offscreen platform honours focus, before relying on the traversal half.